Several tests in this suite can pass without testing anything, or leave the process broken when they fail. The temporary-file names break if the temporary directory's path happens to contain ".j". The watcher's descriptor test passes vacuously when no inotify instance can be had. The descriptor-exhaustion test can leak hundreds of descriptors and a raised limit if an early check fails, and it never confirms that the wait really waited. The Windows skip reason also describes the lock wrongly. These tests should be trustworthy, and they should clean up after themselves.

To name a save's temporary, the tests take the journal path from besideJournal and call QString::replace on ".j" with the suffix they want. That replaces every ".j" in the whole path, not just the final extension. A QTemporaryDir or home directory whose name contains ".j" would get mangled, and the file would land somewhere the code under test never looks. The other test files have the same pattern. I will add a small helper, besideTemporary, next to besideJournal in the shared header. It chops the trailing two characters and appends the suffix, and every call site will use it. The Windows skip in the lock-error test also needs a new reason: the lock there is a named mutex, not a lock on the file.

The test that closes descriptor 0 checks that the Watcher does not leave descriptor 0 open once it is destroyed. If inotify cannot be had at all, the watcher never takes descriptor 0, leftOpen is false, and the test passes while proving nothing. Inside the watcher's scope I will record whether descriptor 0 became valid. I will restore stdin first, and only then skip with a reason when it did not. The order matters: QSKIP returns from the function, so it must not run before dup2 puts the input back.

The exhaustion test opens /dev/null until open fails. Then it runs a 300 ms waitForChange and checks the CPU time spent. Today the descriptors are closed and the limit is restored with straight-line code after the watcher's scope, and that restore is itself a QCOMPARE. Any failing check placed before it would return early and leave the process with no free descriptors and a changed RLIMIT_NOFILE. That would poison every later test. I will move the cleanup into a qScopeGuard made right after the limit is raised, so it runs however the function exits. The restore in the guard can't be a QCOMPARE, so its result goes unchecked. That is acceptable, because the guard's job is to put things back, not to assert.

I also want to pin down two things the test assumed. First, after the loop errno must be EMFILE, which shows the loop stopped because the table was full and not for some other reason. Second, a wait that returns at once would also use little processor time, so the CPU bound alone cannot tell a calm wait from an instant return. I will time the wall clock with a QElapsedTimer and require at least 290 ms. That leaves a little slack under the 300 ms timeout.